When the line-event watcher runs is decided inside the POSIX serial port's own start routine. That routine creates the thread, refuses when events are disabled or an exchange holds the line, and purges stale input, all in one place. The in-memory test port cannot exercise any of these decisions; it only records that it was asked to start or stop. I want that policy to live apart from the port and be shared by every link, so the tests cover the real decisions. The POSIX port should only make, run, rest and end its thread. The members should also follow the m_ naming convention.

Today StartWatcher(bool create) does two jobs at once. It is mechanism: it builds a WatcherState, checks its wakeFd, spawns WatchLine on a thread and marks the watcher suspended. It is also policy: with no watcher and no create, or with events disabled, it purges unless HeldByExchange(). It returns early when the line is held by an exchange or events are disabled. It purges when TakeInputStale() reports stale input or when the watcher was just created. Only the POSIX class holds those rules, so MemoryPort's StartWatcher/StopWatcher can do nothing but trace "start", "start+" and "stop". The tests see the requests and never the decisions behind them.

I plan to split the port's part into small primitives and hand the decisions to a gate object that sits above any SerialLink. CSerialPort becomes a LineWatcher as well. It answers WatcherExists(), CreateWatcher(), WatcherRunning(), RunWatcher() and RestWatcher(). MemoryPort drops the watcher entry points and records the gate's requests through NoteWatcherRequest. That way the same decision code runs against the fake port in tests and against the terminal in production. The other option is to keep the policy in StartWatcher and copy it into MemoryPort, but then the two copies drift apart and the tests only check the copy.

The primitives must stay free of policy and have clear edges. CreateWatcher returns true if a watcher already exists. It returns false if the port is closed, if the new state has no wakeFd, or if std::thread throws system_error. On success it leaves m_watcherSuspended true, so the new thread waits at rest until asked to run. RunWatcher does nothing unless the port is open, a watcher exists and it is suspended. Otherwise it sets runRequested under the mutex, notifies, and clears the flag. RestWatcher keeps StopWatcher's body unchanged. It clears runRequested, wakes the thread, and waits until the watcher is atRest, inNotify or exited. Only the name changes, and the comments on WatcherSource, on the notify_all in WatchLine and in the header's thread contract should use the new name. EndWatcher and SetNotifyWindow keep their logic apart from the member renames.

The purge rules must not get lost in the move. These cases now belong to the gate and still need a careful look there: purging when no watcher is wanted and no exchange holds the line, skipping when an exchange holds it or events are disabled, and purging on stale input or a fresh watcher. Purge, TakeInputStale, EventsDisabled and HeldByExchange have to stay reachable from wherever the gate lives.

ReadFromLine leaves this file, so the file is only about the watcher. It probably goes beside the owner's other reads, unchanged. With it go the includes it alone needed: unistd, cerrno, algorithm, ByteTrace and SerialClock. The rename from trailing underscores to m_ runs through the header, the watcher file and MemoryPort together. In WatchLine I have to catch fd_ in the poll set as well as the obvious fields.

For tests, the MemoryPort trace should show "stop", "start" and "start+" in the same sequences as before for each existing scenario, now produced by the gate. Tests with events disabled or with the line held by an exchange should show the purge tokens the old rules gave. On CSerialPort, a test should check the following. CreateWatcher twice leaves a single thread that is still suspended. RunWatcher on an already running watcher changes nothing. RestWatcher on a suspended watcher returns at once. RunWatcher followed by RestWatcher comes back while a frame is half-read, because WatcherSource still gives up when the owner wants the line.